Loading a large query result into the grid gives the user no sign of how far it has got and no way to stop it. A long load should show how many rows have been read so far. The user should be able to stop it, and the table should then stay as it was, with no message shown and nothing written to the error log.

Today DoQuery shows the busy pointer, scans the statement into a fresh result, and returns Loaded, TooLarge or Failed. Failed is logged and shown. A stop by the user fits none of these, because calling it Failed would log and warn. So I'm adding a Cancelled value to LoadOutcome and updating the header comment. A long load now reports the rows read through the prompt's progress, which may stop it. The row count isn't known beforehand, so the progress has a total of 0 and only counts rows. Reporting every 256 rows keeps the overhead small. When the report refuses a step, I throw a local marker out of the scan callback and return Cancelled before the table is touched.

Callers that switch on LoadOutcome probably need a look so they treat Cancelled quietly. The test should check several things. A cross join of territories loads with one ended progress whose last step is just under the row count. Cancelling at step 2 returns Cancelled, keeps the table's rows, shows no messages, clears the busy pointer and writes no Error.log.